Every frame the renderer scan-converts each antialiased rounded shape and re-shapes each piece of text from scratch, even when a screen such as a grid of round tiles with labels draws the same things frame after frame. The repeated work should be reused across frames, giving the same pixels to within antialiasing rounding, with a way for tests to turn reuse off.

Today the Renderer header holds only the Options and the last FrameStats, so nothing survives from one render to the next. I want an option beside skipCovered, reuseDrawn, on by default and off for tests. I also want a per-renderer cache behind a forward-declared Renderer::Caches held in a unique_ptr. Because Caches is incomplete in the header, the destructor and the move constructor and assignment have to be declared here and defined where Caches is complete. Copying goes away. The cache owns cairo surfaces and pango layouts, and making it global would leak reuse between renderers.

A shape is keyed on device size, radius, line width, scale, colour and its sub-pixel offset. The same coverage holds only at whole-pixel shifts. Text is keyed on its inputs and its pango context. Both caches need bounds: text layouts go once there are too many, and shapes are capped in count and area. The test should compare a reusing renderer with a fresh one over two frames, then again after a fractional move, a recolour and a relabel, and check that a label switched back shows its new text. The launch benchmark needs a fresh renderer per launch so that nothing cached carries over.